Checking look-alike photos in detail gets far too slow on large clusters. A burst of a couple hundred near-identical frames, or many different scenes that share one colour and layout, leads the detail check to compare every pair inside the loosest threshold. The work grows with the number of pairs, not the number of photos, and grey pictures are decoded again and again. I want the cost to follow the number of photos. Only the comparisons needed for the grouping at the strictness on screen should be made, with memory held within a fixed bound.

Today `check` takes the photos, the verdicts already known, progress, the thread pool and the decoding budget. It compares every candidate pair that `known` lacks, using candidates proposed at the loosest threshold, so that every strictness can later group from the same verdicts. Each thread keeps a handful of grey pictures of its own (`keptPictures`, six) and expects the pairs of a cluster to arrive in an order where the shared photo comes back soon. Keypoints are already found once per photo. But a cluster of n look-alikes still produces on the order of n² comparisons. When pairs are spread across threads, each thread's small private cache misses, so the second decode at the detail size happens far more often than once per photo.

I am changing the shape of the work rather than tuning the cache. The check takes the `threshold` the grouping actually uses, so it only settles what that grouping needs. Each photo is compared with just its few nearest candidates, `PhotoGrouping::comparedNearest` by default through `nearestFew`. I still need to check that these exist in PhotoGrouping with the meaning I want. Inside a cluster, the photos are visited in a nearest-to-nearest walk. A first round compares each photo with the one it was reached from, which joins a burst into one chain in about n comparisons. The leftover pairs are then taken nearest first, and skipped when their photos are already joined. Cutting the quadratic count matters more than any cache could. The price is that a changed strictness may now need more comparisons, but `known` carries forward what was already settled.

Because the walk decides the order, one cache shared by all threads fits better than per-thread caches. It is bounded in bytes (`pictureBudget`, 64 MB by default) rather than by picture count. When it goes over, it evicts the least recently used picture that no first-round pair still needs. If every picture is still needed, it evicts the least recently used one regardless. A photo's picture is dropped as soon as its last pair is settled. A null decode is simply not cached. A picture that was evicted is decoded again when needed. `greyOf` becomes public and `Options::decode` becomes injectable, so tests can count decodes without real files.

The progress line still reads "Comparing k of n look-alike pairs". Now n is fixed at the start, and a pair that is skipped counts as done, so the bar reaches the end. A stop still returns what has been found and no verdict for a pair that was interrupted. Callers need to pass the threshold. The model's `verify` service gains it, and the model should hand over the strictness currently shown along with the verdicts found so far. The bench tool gets `burst` and `scenes` generators to measure both bad cases.

Tests should check several things. The model passes the shown threshold and the verdicts found so far, and a strictness change compares only what is then missing. With a counting `decode`, each photo is decoded once under a generous budget. Pairs whose photos are already joined are not compared. A burst's comparison count grows roughly linearly. A stop leaves no partial verdict.